Across the test suite, fixed waits on the message loop are mixed up. Some stand in for waiting on something that should happen, and some give time for something that must not happen. A reader cannot tell which kind a wait is. In the slide menu tests, each remaining fixed wait should say plainly what it is waiting out, so that later changes do not turn these negative checks into needless delays.

In the SlideMenu tests there are three bare pumpFor calls. The call after clicking a separator and the call after the modified Escape and the 'a' key both come right before checking that the menu is still visible and, in the first case, that the panel is still at x 0. The call after the menu closes from the outside click comes before checking that chosen is empty. In each case the test is proving that nothing happens, either a close or a report. No condition can be polled for that, so runUntil cannot replace them. A fixed wait is the honest tool here, and I keep the durations as they are.

Elsewhere, waits that were really waiting for an event become runUntil, captureUntil or handlePostedMessages calls. What remains should be only negative waits, and each gets a short trailing comment in one shared wording, such as "time for the menu to close, which it must not" or "time for a report, which must not come". That makes the intent searchable and distinct from positive waits. The file's behaviour does not change. The tests still pin the same facts: separators and modified keys leave the menu open, and closing from outside reports nothing.